The "matching" file keeps one line per accepted password, and each line is simply that password's key as computed by hashPassword. New accepted passwords should be stored as salted lines instead, and logging in should accept both the new lines and the old ones. Old lines should be upgraded quietly: the first successful login with a password replaces every old line holding that password's key with a salted line, both in memory and in the file it was read from. Other passwords' lines and empty lines stay as they are. An unwritable vault must not block or disturb the login.

Today, `login` refuses an entry when fixed passwords are on and `FAcceptedPasswords.containsCaseInsensitive(hashPassword(...))` fails. `addAcceptedPassword` appends `hashPassword(trimmed)` and calls `saveMatching`. `loadMatching` builds the path to "matching" in a local variable. So each line is the bare key, and a plain string comparison is the whole check. I want each line to be something the check routines in passwordCheck.h produce and test. `addAcceptedPassword` then appends `makePasswordCheck(trimmed)`, and `login` asks `findAcceptingLine` whether any line accepts the password, old or salted.

I could rewrite all old lines at startup, but that is impossible: a key alone cannot yield a salted line without the password. The upgrade can only happen once the password is known, so it belongs in `login`, after it succeeds. The upgrade step runs whether fixed passwords are on or not. The step finds lines where `isPlainPasswordHash` holds and the line accepts this password. If there are none, it returns without touching the file. Otherwise it makes one salted line and puts it in place of each such line. Duplicates of the same key get the same salted line. I reread the file before writing it, so lines another program added in the meantime are kept. Any `EAppError`, whether from salt generation, reading or writing, is swallowed without a message, because login has already succeeded.

The file to write is the one the lines came from, not the current vault root. "Use this path" can move the session elsewhere after loading, so I keep the path in a new `FMatchingRead` member set in `loadMatching`. `addAcceptedPassword` can now also fail when no random salt is available, and nothing changes in that case, so its comment needs updating. I am also correcting the `setVaultParent` comment: it should say the record's tag markers are refused as well.

Tests should pin down several things. A wrong password changes nothing. A right one replaces only its own lines, including an uppercase key, and keeps empty lines and CR LF. Memory and file agree afterwards. The upgrade lands in the default root after "use this path". Repeated additions give distinct salted lines, and the key never appears in the file. The command line should behave the same way.